When a training thread sends a request through the gateway and blocks for the answer, the batching loop settles the request's future, but the thread only wakes once the future's done callback runs. That happens one event-loop turn later. With many small requests, each blocking call pays this extra turn in latency. The thread should wake as soon as the batching loop settles its future, for results, worker errors and unknown-kind failures alike. Cancellation and shutdown must still release waiting threads, and a thread must never be woken twice or with the wrong request's outcome.

Today `serve` takes a group's still-waiting futures from `pending` with `take_waiting` and calls `set_result` or `set_exception` on each. A thread that came in through `enqueue_from_thread` has a `Handoff` registered on the future as a done callback. asyncio schedules done callbacks with call_soon instead of running them inline, so `Handoff::finish` only runs on the next loop turn, and the thread stays blocked until then. The future is settled, yet nothing reaches the thread until that turn.

My plan is for the batching loop to wake the thread itself right after it settles the future. That needs a map from request key to handoff, which I'm calling `_thread_waits` on the gateway. `enqueue_from_thread` fills it next to `add_done_callback`. `take_waiting` has to return each future together with its key, so that after each `set_result` or `set_exception` the loop can call a new `wake_thread(waits, key, fut)`. That function pops the entry, calls `remove_done_callback` and then `finish`. I'm keeping the done callback rather than removing it entirely, because it is still the only path for cancellation by the caller and for the futures `loop_gateway` and `cancel_pending` cancel at shutdown. Those paths don't go through the batching loop's settling branches.

There are some edge cases. A key can be reused by a later request while an earlier handoff is still in `waits`. So `wake_thread` has to check `h.future.is(fut)`. If it isn't the same future, it drops the stale entry and wakes nothing. Even with `remove_done_callback`, I want `finish` to be idempotent, so it returns early if `done` is already set. Then a callback that was already queued can't overwrite the outcome or signal twice. Passing `py::none()` as the error to `finish` is probably fine, because the thread reads the outcome from the settled future. That still needs checking against how `Handoff` turns the future into a return value or exception. Futures the caller already cancelled are skipped by `take_waiting`, so their handoffs stay in `waits` even after the done callback fires. `wake_thread` never sees them, and the entry stays behind. The clears at shutdown limit how much can build up, but a live loop can leak these entries, and I should look at that.

Other things change with this. `loop_gateway` has to clear `_thread_waits` next to `pending`. `cancel_pending` has to clear it too, carefully through `getattr_or` since the attribute may not exist yet. The gateway's Python side presumably has to create `_thread_waits` as a dict wherever `pending` is made. `serve` binds it once at startup as a `py::dict`, so it must exist before the loop runs. The declaration goes in the shared header.

Tests should pin down several things. A blocking thread request returns with its result, its worker error, or the unknown-kind `WorkerCrashedError`, and each is delivered exactly once. Cancelling a thread's request, and shutting the gateway down, still release the thread. A reused key with a stale handoff neither wakes the wrong thread nor raises. `_thread_waits` is empty after shutdown.